The daily register backups have two problems. A Keep value in the [Backup] section that is zero or negative is quietly raised to 1, so a typo makes the program delete all but one backup. A value that is not a number falls back to the default without a word. Wrong values should never shorten how many copies are kept, and the user should be told which value is wrong. Second, backups are written into the backup folder whatever it turns out to be. These copies hold every patient's records, so a folder that is a link, belongs to someone else, is not a folder, or is open to others for writing should be refused with a clear message. The menu and an information text should show whether copies are being made, how many are kept, and when the last one was taken.

Today `readSettings` reads Keep with `readInteger`, using the default as the fallback, and wraps the result in `std::max(1, ...)`. So Keep=0 or Keep=-5 becomes 1, and the next run's `outdated` pass removes every copy but one. Keep=many silently becomes 14. Neither case leaves any trace the user could see. In `startIfDue`, the worker calls `mkpath` on the folder and tightens its permissions to owner-only. It then clears leftover partial files that match `kPartialName` and writes the backup. It never asks what the path actually is.

For Keep, I read the raw string and parse it with `parseSettingsInteger`. Only a number of at least 1 is taken. Anything else leaves the default in place and is stored in a new `wrongKeep` field on `Settings`, so it can be reported. Clamping to 1 is the one answer I rule out, because it is the one that destroys data. An empty or missing value is simply the default and is not reported. Callers that build `Settings` by brace-initialising it, the tests among them, need the third member.

For the folder, the lockfolder code already judges "a folder of the user's own" through `ownFolderFault` over `pathFacts`. I reuse it instead of writing a second set of rules, so the backup folder and the lock folder are judged the same way. `folderRefusal` strips the trailing slash that `folderFor` adds, so a link is seen as a link rather than followed. If nothing exists there and there is no dangling link either, it returns no refusal, and an `mkpath` failure then surfaces through the backup itself. Each `Fault` maps to a Russian sentence. `OpenToOthers` and `HoldsLink` share the "open for writing to others" wording. `CannotMake` needs a case to keep the switch complete, even though it hardly arises here. In the worker, the check runs after `mkpath` and before `setPermissions`, so a folder that is unfit is not chmodded or written to. It throws `registerfile::Failure`, which probably reaches the existing `failed` signal.

The leftover sweep has to come out together with `kPartialName`, and `leftovers` is replaced by `newest`. I still need to check how `registerfile::backup` treats its temporary file, so that dropping the sweep does not leave partial files piling up. The header needs `newest`, `folderRefusal`, `menuCaption` and `description` declared. The window that builds the menu item and the info text has to call them, and probably passes the folder listing to `newest`.

`menuCaption` gives "выключены" when Auto=0 and "не делаются!" when there is a refusal. Otherwise it gives the count of kept copies and appends "Keep=… неверно" when the value was wrong. `description` names the folder, gives the state or the refusal, and notes a wrong Keep even when backups are off. It ends with the newest dated file, or "Копий пока нет." Because `newest` compares dates through `dayOf`, stray files such as notes.txt are ignored.

The tests should pin the settings table: Keep=1 gives 1 with nothing wrong, while 0, -1 and "many" each give 14 and keep the raw text. The caption should carry the count and the "неверно" note exactly when a value is wrong. On the folder side, a backup folder that is a symlink, or one that is group- or world-writable, should end in `failed` with no backup written. The existing run should still keep two copies and leave the folder at owner-only permissions.